After a transmitter is handled, the station screen only repeats the outcome text. The operator can't see which line the transmitter got, whether that line still needs doing after a failure, or what comes next. The progress bar also shows no "done of total" count. The screen should report the line, the follow-up, and the next line or "all done".

Right now, when a last result exists, ShowState sets the prompt from the part of OutcomeText before the colon and picks the colour. It then puts the full outcome text into the labelNext text, and that's all. The line number in the result is never shown. The station's view of what comes next is never consulted either. The progress bar gets a range and a value but keeps its default format, so it shows no readable count of lines done.

I'll build the next text per outcome. Ok says which line the transmitter got. AlreadyDone says it got that line earlier and isn't programmed again. Every other outcome keeps the outcome text and adds that the line is still to be done. After that I ask station_->NextLine() for the following line and append its StationLineText, or "every line is done" when it's empty. This probably needs a NextLine accessor on the station, which still needs a look.

I'll give the progress bar a "%v of %m lines done" format, and an empty one when there are no lines, because the range is clamped to at least 1 and would otherwise read "0 of 1". Tests should cover each outcome's wording, the empty-list label, and the next-line lookup once everything is finished.